The environment-sensor line parser keeps its own copy of the line-cutting logic that the shared line framer already has: bounding line length, dropping overlong lines and holding partial lines between feeds. Boards also send NUL, blanks or other control bytes in front of their lines, and today such otherwise good lines are thrown away as corrupt. The parser should use the shared framer and report readings and bad lines in stream order. It should also accept lines that carry those leading bytes, with no other change to how readings are recognised.

Today LineFramer::feed splits the stream into results and corrupt lists. takeLineBytes always holds back a trailing CR through m_crHeld, so a CR before an LF never stays in the line. When a line overruns, append puts its first bytes into corrupt and sets m_dropping, and endLine files finished lines into results. EnvLineParser repeats this by hand. It cuts only at LF, bounds lines at qMax(2, maximumLength) and drops overlong ones. In its own endLine it keeps the CR, runs readLine on the line minus that CR, and reports any other non-empty line except a lone "\r" as corrupt.

I can't simply call feed from the parser. The parser adds its own corrupt reports for lines that fail readLine, and with two separate lists it could no longer place a framer overlong report correctly among those. So the framer needs an entry point that returns every line in stream order, each marked as overlong or not. I'll rebuild feed on top of that entry point so existing callers still get the same split. The parser also needs the CR kept, because it only accepts CR-LF-terminated lines. That calls for a third ending, LF only, under which takeLineBytes stops holding a trailing CR. I still need to check that the splitting loop in feedInOrder cuts at every LF for that ending. The CR then counts toward the length bound, as it does in the old parser.

readLine will skip leading bytes up to space, plus DEL, comparing them as unsigned so high bytes are not skipped. The header comments need to say this and describe the new ending. Tests should cover several things. Readings and corrupt lines must come out interleaved in stream order. A NUL-prefixed line must still read. An overlong line must be reported once and never parsed. A CR must stay in the line under the new ending. The existing endings must behave as before, and needsMore and reset must pass through to the framer.